The shortcut recorder test only checks that a new shortcut gets saved. Nothing checks what happens when the user starts recording again and then presses Escape. That should cancel recording and leave the saved shortcut, its label and the registered global hotkey exactly as they were. The behaviour needs to be pinned down so a cancel never silently drops the user's hotkey.

Right now CtrlAltKBecomesTheSavedShortcut clicks the recorder and sends a Ctrl+Alt+K press, using the X11-style key event with XK_k as the native virtual key. It then checks that recording stops, that preferences hold HotKey{40, control|option, "K"}, that the text reads "Ctrl+Alt+K" and that desktop.hotKeyHeld is true. It stops there, so a second recording session that gets abandoned is never tested. Escape cancelling without clearing anything is the case users hit most often, and a regression could unregister the hotkey or reset the label.

I'll extend the same test rather than add a new one, since it already has a saved shortcut in place. After the existing checks I click the recorder again and press Escape, using XK_Escape with no modifiers. Then I check that recording ends, the text is still "Ctrl+Alt+K" and the desktop still holds the hotkey. I should probably also check that the preferences hotKey is unchanged after Escape. While editing I'll wrap the long signature of the press helper, to match the line-length wrapping applied elsewhere in this change.